The unprivileged-run test macro breaks when the lambda handed to it contains a comma outside parentheses, such as a capture list with two names, a braced list, or template arguments. The preprocessor then splits it into extra arguments. Tests should be able to pass any lambda without workarounds.

QV_RUN_UNPRIVILEGED takes two parameters, `result` and `lambda`. It declares the result string, calls `::qv::test::RunUnprivileged(lambda, why_)`, and skips the test with the reason if that returns nothing. The preprocessor respects only parentheses when it splits macro arguments, not braces or brackets. So `[&a, &b] { ... }`, or a body with `{"", "-wal"}` or `std::pair<int, int>` at top level, becomes three or more arguments and fails to compile. Callers could wrap the lambda in extra parentheses or bind it to a named variable first. Both push a trap onto every test writer.

I am making the second parameter variadic and forwarding `__VA_ARGS__` to `RunUnprivileged`, so the pieces are joined back with their commas. `result` stays first and named. Nothing else in the expansion changes, apart from realigning the backslashes to the wider lines. Existing single-argument callers expand exactly as before. A test should pin down that a lambda with two captures and a braced list inside compiles and runs through the macro.